When the simulator hangs, the test helper that runs it blocks forever, and the whole test run stalls with no clue to what went wrong. Tests should be able to put a wall-time limit on a run, so that a hang shows up as a killed run that fails the test.

Today `run` builds a shell command from KOVASIM_PATH and the arguments, redirects stderr into stdout, opens it with popen, reads until EOF and returns the pclose status. Nothing bounds that read. If the simulated process never exits, because of a library host spinning in wait_until or a pin request the driver never ends, the test hangs with it. The fixes elsewhere deal with those causes. The helper should still turn any remaining hang into a visible failure.

I'd rather not add a watchdog thread or an alarm in the test process. Killing a popen child from inside is awkward, and the pipe read would still block. Instead I put coreutils `timeout -s KILL N` in front of the command. SIGKILL can't be caught, so a wedged simulator really dies, EOF arrives and pclose returns a nonzero status that the test can check. This probably needs `timeout` on the test machine. I keep `run` as the no-limit case (limit 0) so existing callers stay as they are. A test should run a case that used to hang under `run_within` and assert that it ends, ideally with a normal exit rather than a kill.